Several settings and filter windows each build their own OK/Cancel row at the bottom by hand, with the same button creation, object names, default flag and layout repeated in each. I want one shared way to build that row. Then the windows stay consistent, and a change to the row only has to be made once.

Right now TfrmFilterAISTypes creates btnOK and btnCancel itself. It gives them the object names "btnOK" and "btnCancel" and makes OK the default button. Then it puts them into a QHBoxLayout with a leading stretch. TfrmConnectionSettings, TfrmVisualizationSettings and TfrmMyShipsFilter repeat the same steps almost word for word. The differences are that TfrmMyShipsFilter places btnManager at the left, before the stretch, and that TfrmConnectionSettings and TfrmVisualizationSettings also call setAutoDefault(false) on Cancel. I'll add a free helper next to TToolWindow. It creates both buttons as children of the window, hands them back through reference parameters so the member pointers still get set, and returns the row. An optional list of leading widgets covers the btnManager case.

I won't make it a TToolWindow member. A plain function taking a QWidget keeps the interface small. In this file, the helper call simply replaces the two separate blocks.

The object names matter, since anything that finds the buttons by name must keep working. The windows that call setAutoDefault(false) on Cancel keep doing that after the call. The signal connections later in each constructor should stay untouched, since the helper doesn't connect anything.

A test should check that each window still has children named btnOK and btnCancel, that OK is the default button, and that the button order in the row is unchanged.